Each platform subsystem (memory, fork I/O, text converters, CoreFoundation) has its own one-off hook for failing its Nth call, and each works a little differently. Tests need one uniform, name-addressed way to inject failures so that helpers can sweep fault points across any subsystem, not just allocation.

Right now the CoreFoundation tests use PlatformCFFailNthCreation, which sets a private countdown in the CF core. CreationAllowed decrements that countdown with a compare-exchange loop and refuses the creation when the count reaches zero. Memory, fork I/O and converter creation each have their own parallel hooks, and only allocation has an "was it injected" query. Because of this, ForEachAllocFailure can only sweep allocations. I'm moving CF creation onto a named fault site, "corefoundation.create". CreationAllowed becomes a check that the site's Hit() returns zero, and the bespoke setter goes away.

The CF test fixture's TearDown, and the injected-failure test, will call PlatformFailCall with the site name, a count, and memFullErr. TearDown passes a count of 0 to clear the fault. CF creation just returns null, so the error code probably doesn't matter here. The existing test should still pin down the same behavior: with n of 2, the first creation succeeds and the second yields null. TearDown keeps checking the live-object count so that no CF objects leak. The tests need the shared testing header included.